The encoder model's RDS groups can only be watched through the air in the main window. There is no way to keep them for later study or to compare one run with another. Users want a `--groups-out FILE` option that appends every group the model sends to FILE, one group line each. A file that cannot be opened should stop the program at once, as `--capture` and `--replay` do. So should a groups file that is the same file as the capture or replay file, since two streams in one file would be neither.

Today TCaptureSession::Open opens the capture writer and the replay reader before the window exists. It returns 1 for a file that cannot be opened and 2 when one file is named by both options. StartCapture returns early when there is no writer_. Otherwise it wires the writer's Failed signal to standard error and a queued ErrorHandler::Report, then hands the writer to the window. The groups file needs the same treatment. I'll add a groupsOut_ writer opened with TCaptureWriter::TContent::GroupStream. Open should check it against both --capture and --replay with sameFile and return 2 naming the clashing option. Groups written into the file being replayed would otherwise come back as received lines. A failure to open it returns 1.

StartCapture can no longer return early on a missing capture writer, because --groups-out may be given alone. I'll pull the Failed wiring into a small lambda applied to each writer present, so both report failures the same way. Then I'll hand writer_ to window.StartCapture and groupsOut_ to window.StartGroupsOut. Iterating over a pair of (file, option name) in Open avoids duplicating the clash check, which is why I need <utility>.

Elsewhere, TCommandLine gains GroupsOutFile and the option table gains --groups-out through setFile. The header comment on Open now says "named by two options". The window needs StartGroupsOut, and the model should keep sending while its groups go somewhere: through the air, or to the file. Tests should pin down several cases: exit 2 with the right message when --groups-out matches --capture or --replay; exit 1 when the groups file cannot be opened; and groups flowing to the file when --groups-out is given without --capture.